The receiving-order list binds its query to whatever company the company box holds, even if the user no longer has rights to that company. This happens when the right was revoked after the box was filled, or when code set the box's key. Such a company should list nothing, and the user should be told why. Creating a new order should also be impossible while no permitted company is listed.

Today MainTableBeforeOpen passes EmpresaSelecionada() straight into the codigo_empresa parameter. Whatever the box holds is therefore what the list shows. Permission is not rechecked at the moment the query opens, so a right revoked since the box was read still lists that company's orders. Ativa_Desativa_Botoes disables B_Novo and Novo1 only when cbEmpresas exists and the selection is empty. That means a forbidden but non-empty selection leaves "new" enabled.

I'll check EmpresaPermitida at bind time. If the company is not allowed, I warn with SemPermissao via MessageDlg and bind Null instead, which should make the query return no rows (this probably deserves a check against the query's SQL). The bound value gets remembered in a new member, EmpresaListada, declared in the header. The button logic then reads that member rather than re-reading the box. This keeps "new" tied to what is actually listed, not to a selection that may have changed or may be forbidden. It also drops the cbEmpresas null guard, because the member is always there. An empty selection binds as before and shows no warning. A test should pin down three things. With a revoked company selected, the query opens with a Null parameter and the warning appears. The new-order buttons stay disabled in that case. A permitted company still lists normally and enables them.